When the platform library is built as a shared library, the component streaming entry points (ReadComponent, ReadComponentResource, ReadComponentTree) are not exported. Code outside the library that loads forms then fails to link. These functions should be usable from the shared build like the rest of the public API.

Right now the header declares ReadComponent, ReadComponentResource and ReadComponentTree as plain free functions with no export annotation. Under a build that hides symbols by default, or a DLL build, consumers of the shared library can't resolve them. The same gap runs across the public headers: the binary and text form readers and writers, WriteComponent, Resources, the Utf8 helpers, and classes such as TComponent, TControl, TTimer and TAction. So I'm annotating all of them in one pass instead of treating this header on its own.

Export.h already supplies RUPINAKO_API, so I include it and prefix each declaration. A linker version script or a .def file would also work, but a symbol list kept apart from the declarations drifts out of date, while the macro keeps that decision in the header. I still need to confirm that the .cpp definitions compile with the export side of the macro and the consumers with the import side. A test should link a small consumer against the shared library and call ReadComponent on a binary form produced by WriteComponent.